Bitmaps embedded in metafiles (the DIBs in enhanced and Windows metafile records, and the picture data inside EMF+ records) are not decoded the way standalone bitmap files are. They miss the same header checks and size limits, so a few bytes claiming an enormous bitmap can reach a decoder. I want these embedded pictures read by the same bitmap reader, with the same refusals. Damaged or invalid data should simply give no image. DIBs whose pixels are stored as JPEG or PNG should decode as those formats.

Standalone bitmap files already go through a careful path. BitmapSize validates the header and throws EInvalidGraphic on anything wrong or oversized, and only then does DecodeBitmap run. The metafile players need pictures from three shapes of data. An EMF record keeps the info header and the pixel bits apart. A WMF record or a .dib file holds one block with the pixels after the colour table. An EMF+ record carries a whole image file. Rather than let each player build its own BMP or call Qt directly, I'll add three small entry points beside FromDib. Each returns a null QImage on failure instead of throwing, so callers just test isNull.

For the split form, I first check that the buffer has at least 12 bytes and that the declared header size does not exceed it. If the header is 40 bytes or more, I read the compression at offset 16. Values 4 and 5 (BI_JPEG, BI_PNG) mean the bits are a complete JPEG or PNG file, so I hand them to Decode with that format. Otherwise I build the 14-byte file header: "BM", the total size, and the pixel offset of 14 plus the info size. I compute the total as a long long and refuse anything above UINT32_MAX, so the size field cannot wrap. Then BitmapSize gates DecodeBitmap. The single-block form reuses BmpFileFromDib under the same try. For image data, anything starting with "BM" takes the checked bitmap path, and the rest goes to Decode with no format hint.

The players themselves still need to switch to these functions, which is probably part of the wider record-reader work. Tests should check that a tiny record claiming a huge bitmap yields nothing. They should also cover a StretchDIBits with a 56-byte V3 header whose masks sit inside the header.